The two CreateFileW calls in the Windows password prompt put their argument lists on lines that go past the project's line-length limit. Rewrap them to fit the project's formatting style. Behaviour must not change; the goal is to keep the formatting check passing and the code easy to read.

In prompt(), the calls that open CONIN$ and CONOUT$ each break after the flags argument, so the first line of each call carries most of the arguments and runs long. The wrapping is probably out of line with the configured column limit, and the formatter would rewrap it anyway. I move the break to just before OPEN_EXISTING. Now nullptr (the security attributes) stays on the first line, and OPEN_EXISTING, 0 and the template handle go on the continuation line, aligned under the opening parenthesis.

This change is formatting only. The arguments, their order and the access and share flags stay exactly as they are: GENERIC_READ | GENERIC_WRITE for both handles, FILE_SHARE_READ for input and FILE_SHARE_WRITE for output. The GetConsoleMode check and the cleanup branch below are untouched. No test needs to change. A build plus a formatter check is enough to confirm that the layout now matches the style and that nothing else moved.